Today a button builds its stretched state pictures itself. It fills a drawing surface with the background colour, nine-region stretches the source onto it, and hands the result to the shared-stretch cache. That recipe is private to the button, so any other face that wants the same stretched picture has to copy it. A copy would not share cache entries with buttons in step and could drift from the button's way of stretching. I want one place that produces a shared, stretched skin picture from a source, a slice and a background colour. Buttons and other faces would use it alike and get the same pictures and errors.

Right now `ctlButtonPrivate::stretched` builds a `button::StretchKey` from the source pointer, the slice's width, height and corner sizes, and the background colour. It asks `button::SharedStretches::instance().picture` for that key. The lambda it passes makes a `platform::DrawingSurface`, sets its back colour and its size in pixels converted from twips, and calls `basGeneral::StretchSkin` with `vantrel::kButtonFace`. It then returns the surface snapshot. All of this lives in the button's private class, which is why this file pulls in the drawing-surface and stretch-skin headers.

The need is reuse. Copying the lambda into another face would risk the key fields drifting from the stretch that actually runs. A mismatch like that would either miss shared entries or, worse, hand out a picture stretched differently under the same key. So I am moving the whole thing, key and stretch, into a free function `button::sharedStretch(source, slice, background)` next to `SharedStretches`. The header comment says it raises the stretch's errors. The button's method collapses to one call, and this file no longer needs the drawing-surface or stretch-skin includes. Keeping it a free function rather than a member of `SharedStretches` leaves the cache generic: it still takes any key and any maker. The function is exported as private API so tests and other modules can reach it. Its header now includes the skin-cords header for `SkinSlice`.

Errors must behave as before. `statePicture` still catches `vantrel::RuntimeError` and `std::bad_alloc` around the stretch and turns them into `raiseError`. So the new function has to let those propagate and not swallow them. It should probably still pass `kButtonFace`, since button faces are its first user. Whether other faces want a different face constant needs a look before they adopt it.

A test should pin down a few things. Two calls with equal source, slice sizes, corners and background return the same picture object while one is held. A change in any one of those fields gives a different picture. The result's size is the slice's twips converted to pixels. The comment on `stretched` also needs updating to name the new function. The remaining changes in this file are only line rewrapping.